When a user-defaults file turns out to be corrupt, it is set aside by renaming it to a ".corrupt" path with std::filesystem. File renames and removals across the project should all go through the same sandbox-aware file routine rather than each module calling the filesystem directly, so they behave consistently.

Today UserDefaultsDomain::setAsideLocked builds the aside path as path_ plus ".corrupt" and calls std::filesystem::rename with an error_code it then ignores. That is the only reason this file includes <filesystem>. Other modules are moving the same way: the URL cache, the download sink, the crash-file writer and the filter manager all stop calling fs::remove, ::unlink or ::rename and use SandboxFile::rename or SandboxFile::remove instead. I'll do the same here, calling SandboxFile::rename on the two C strings and discarding its result with a (void) cast, since a failed set-aside was never acted on before either.

Once that call is gone, the <filesystem> include has no other use here and can go, replaced by the SandboxFile header. The stderr message and the NSError built afterwards stay as they are, and they still report the aside path even if the rename fails. A test should corrupt a defaults file, trigger a read, and check that the file now sits at the ".corrupt" path and the original path is gone.